When a joined file is finished, the rename that gives it its final name may not have reached the disk. After a power cut, the file can be missing, or its final name can point at empty or partial data. Finishing a join should leave either the old name or the new one intact across a crash.

Today `RenameNoReplace` only renames, with no sync. On POSIX, `RenameNoReplace` carries that logic itself: it creates the target without replacing and, on a failed step, unlinks `to` before returning the error. On Windows it calls `MoveFileExW` with no flags. `JoinOutput::Finish` closes the file and renames it, so neither the data nor the folder entry is guaranteed on disk. I'll give the function an optional durability argument that defaults to lazy. That way every other caller keeps its current behaviour and only `Finish` asks for durable.

On POSIX the durable path syncs the target's folder after a successful rename. If the folder can't be opened or synced, the rename still counts as done, because failing after the name has already moved would mislead the caller. On Windows, MOVEFILE_WRITE_THROUGH does the same job. `Finish` also has to sync the file's data before the rename, or the name could land first. Both platforms should bump the `folderSyncs` fault counter, so tests can check that `Finish` requests exactly one durable rename and that lazy renames request none.